The call-prompt panel test clicks its buttons through a small helper on its fixture. When the lookup or the invoke fails there, the test keeps running instead of stopping. The click checks should sit in the test itself so a failure ends it there.

Today Fixture::click looks up a named QQuickItem in the surface's window, asserts it with QVERIFY2, and invokes its "clicked" method under QVERIFY. Because these macros sit in a void helper, a failure only returns from click. The test body then goes on to assert that the window is gone and that the prompt is hidden. That probably produces follow-on failures that hide the real one, or touches a null window. As far as I can tell, the helper has only this one caller, the data-driven button test, so it adds indirection and no reuse.

I will fold the three steps into that test. It finds the child by QLatin1String(button), verifies it with button.constData() as the message, and invokes "clicked". A missing button now aborts the test before the later checks run. The existing QVERIFY that the window exists still guards the lookup. The assertions that follow stay the same: the window closes, the prompt is no longer shown, and promptOnSlackCalls matches settingAfter.